Searching the class directory gets slow on a large book. Each keystroke in the search box scans every teacher and classmate again, even when the new text only extends what was already typed. Deleting characters to go back to an earlier query repeats work that was just done. Typing on should only look among the people the shorter query already found, and deleting back to a recent query should show its results at once. Results must stay identical to a fresh search, and the memory used for this must stay bounded.

At the moment `refilter` calls `m_directory.select(m_query, m_filter, m_today, m_kind)`, so every change of the query does a full match plus the birthday filter over the whole directory. The directory can now split that into two steps: finding the people a query matches (of a given kind, optionally only among a given list of numbers) and then keeping them by birthday. The birthday step depends on the filter and on today's date, and these change independently of the text. So I cache what the query matched before the birthday filter and run `keptByBirthday` on top of that. Changing the filter or the date then reuses the matched set without scanning again.

In the model I keep a short list of recent query, kind and numbers, newest first. An exact match on the normalised text and kind returns the stored numbers. Otherwise I look for earlier queries that the new one narrows. I use the smallest of those as the candidate set, since a smaller set means less to scan. An empty query always goes straight to the directory and is never stored. I considered keeping only the previous query. That would not help with deleting back several characters, so I keep a list instead. It holds up to `kKeptQueries` entries and is cut once the summed sizes would exceed the directory's size, while always keeping the newest entry. `setDirectory` has to clear the list, because the numbers refer to the old directory. The list is mutable because `matching` is const.

The directory also drops the per-person name rank in favour of a flag that says whether a name equals the one before it in pinyin order. The name column's ranks therefore have to be rebuilt by walking the entries in order and starting a new rank whenever that flag is not set. Tests should pin down several things. Typing forward, deleting back and switching kind must give the same rows as a fresh `select`. Reloading must discard cached results. Equal names must tie when sorting by name.